The Pali letter and keystroke table tests check the tables against the same functions that build them. The keystroke test takes each code and letter from the code list and compares the replacement with whatever the font lookup returns for that letter. If a byte in a font's letter mapping is wrong, or the code list is reordered or mapped to the wrong letter, these tests still pass. I want the tests to state the expected bytes and codes outright for every font, so that a mistake in the mapping fails a test. The failure message should name the letter or code and the font.

Today there is one targeted check on the letter mapping: Times_Norman and LeedsBit differ only at letter 16, where LeedsBit gives 202. The keystroke test loops over kPaliFonts and kKeystrokeCodeCount. For each entry it expects table[i].code to equal keystrokeCodes()[i].code, and the replacement to equal fontCharacterString(k.letterNumber, kind). It also checks that the replacement is not "EOA". All of these expectations come from production code. The test confirms that the table builder agrees with the lookup functions, but it cannot tell whether those functions are right.

I will write the expected values out as data in the test. The first piece is a table with one row per letter, kPaliLetterCount rows, and five columns. The columns follow kPaliFonts in order: VriRomanPali, Times_CSX+, SKT_Times, Times_Norman, LeedsBit. The bytes come from what the fonts define. A new test walks letters 1 through kPaliLetterCount and every font index, and compares fontCharacter(letter, font) with the written byte. Its message names the letter and paliFontName of the font. The column order has to match kPaliFonts exactly, since I index both by the same f. The existing letter-16 check should still agree with the table: 160 for Times_Norman and 202 for LeedsBit.

I could have kept reading keystrokeCodes() and only replaced the byte source. That would leave the code strings and their letter numbers unchecked. So the keystroke test gets its own literal list of the 34 codes, in the order the tables walk them, each paired with the letter it produces. The order is not by letter number. The .t/ttt codes for 16 and 17 come before the .n family for 14 and 15, and !n, !N, ~n and ~N give 20, 21, 18 and 19. Writing the list out pins that order down. I assert that the list size equals kKeystrokeCodeCount first, so a change in the count fails cleanly instead of indexing past the list.

For each font and code, the expected replacement is a one-character string built from the letter's byte for that font, cast to char. Exact equality with a single byte implies the replacement is not "EOA", so the separate EXPECT_NE is no longer needed. The message names the code and the font. The rest of the test stays as it is: the end pair at index kKeystrokeCodeCount and the empty entries after it up to kKeystrokeTableSize.

One edge case matters for how the data is read. Some letters share a byte in a given font. Letters 11 and 13 both use 189 in VriRomanPali and 181 in SKT_Times. So the tests must not assume bytes are unique within a font. They only compare each letter with its own row.

I also need to add the includes for std::string, std::pair and std::vector. The tests should pin down every letter's byte in every font, the exact code strings in table order, and the letter each code maps to.